Deleting models from the stage can touch freed memory. A deleted model is freed at once unless it is the one under the mouse, yet the model list may still lead to it while a multi-model delete is running, and a model can be deleted inside its own handler. Deleted models should stay alive until the delete command or mouse gesture finishes.

Right now discardModel moves the model out of stageObjects1_ into a local unique_ptr. It keeps the model in modelsGone_ only when obj is pressedModel_, and otherwise the model is freed when the function returns. It also advances stageObjects_ when obj is the head of the list. deleteSelection walks the linked chain and probably calls discardModel as it goes, so later steps can still reach a model that is already freed. A model deleting itself from inside its own handler has the same problem unless it happens to be the pressed one. Only the MouseUp path ever clears modelsGone_.

I'll have discardModel always park the model in modelsGone_. A new private freeDeletedModels clears that list only when no gesture is under way, that is, when pressedModel_ is null. removeModel, clearAllModels and deleteSelectedModels call it after their work is done. MouseUp calls it after resetting pressedModel_, so a command issued mid-gesture still waits for the mouse to come up. Freeing only at these outer points is simpler than working out at each delete whether anything still points at the model. I'm dropping the head adjustment, since the bulk paths reassign stageObjects_ from deleteSelection. I still need to check that removeModel and any other callers fix the head themselves. The template at index 0 stays untouched. Tests should delete several linked models in one command and delete the pressed model during a drag, both under a memory checker. They should also confirm modelsGone_ is empty afterwards.